Two helpers in the link-scanning code each need to look ahead in the open file and then go back to where they started. Each one saves the offset with ftello and restores it with fseeko by hand, so the same bookkeeping appears twice. A future edit could easily return early and skip the restore. The save-and-restore should live in one place, and behaviour must stay exactly the same.

Right now LinkGoesOnAfterCut records the offset with ftello, then reads bytes until EOF, a newline or a double quote. It sets a flag on the first byte that LinkLength would keep, breaks out of the loop, seeks back and returns the flag. AttributeEndsAt does the same save, getc and seek when the piece has run out, and then tests the byte it peeked at with EndsAttributeValue. The only reason the first function carries a mutable flag and a break is that the seek back has to happen before it returns. That makes the restore easy to lose in a later change.

I plan to write one small template that takes a callable. It saves the position, runs the callable, seeks back, and hands back the callable's bool. With that in place, the loop in LinkGoesOnAfterCut can simply return true from inside a lambda, and AttributeEndsAt shrinks to a single call. Rather than an RAII guard object, I choose a callable-based wrapper because both uses return a bool and the lambda makes the scope of the peek obvious. A guard would still leave the restore implicit at every return. The ftello/fseeko error results are ignored today and will still be ignored, and EOF still reaches EndsAttributeValue exactly as before. Tests should check two things: that each function gives the same answers, and that the file position is unchanged after the call, both when a link byte is found and when the line ends first.